When the old line-based config is converted to the new JSON file and that file cannot be written, nothing is reported. The user is left with no hint why their settings fell back to defaults. I want a failed write to print a clear message with the path and the system's reason. I also want this file to use the shared whole-write helper instead of keeping its own copy of the same loop.

Today convert() calls tovuWriteFileAtomic with a lambda that exports the config, and it throws away the return value. A failed write passes unnoticed. Only the later loadJson check keeps the older file from being deleted, and nothing is logged. I'll test the result against zero and print "TOVUL: <path> could not be written:" followed by strerror(errno), then fflush(stdout) so the line shows even if the process stops soon after. I'm assuming tovuWriteFileAtomic leaves errno meaningful on failure, which I should check in its implementation. I keep the rest of the flow as it is, so a failed write still leaves the older file in place.

This file also has a private writeAll loop that retries on EINTR. The playlist code had another copy, which now gives way to tovuWriteFileAtomic, and this file's copy has a shared replacement in _tovu_write_all from tovu_base.h. That helper returns the byte count instead of a bool, so keepAside compares the result to content.size() before calling fsync. When write returns zero, the helper sets errno to EIO, which keeps errno useful in the failure path. I include tovu_base.h and remove the local writeAll. A test should check that a directory that can't be written makes the conversion report the failure and keep the older file. The helper's own behaviour on partial and broken-pipe writes is already covered by its unit tests.